When the printer server runs under a leak checker, every status page shows up as a leak. There is one page per printer, meant to live as long as the server, but nothing keeps hold of it. Our own allocations should report clean, so that any leak left in the report points at PAPPL or libcups, not at us.

AddStatusPage allocates a Page with new and passes the raw pointer as callback data to two papplSystemAddResourceCallback registrations. One is for the status page at "/tarvelin/<id>" and one is for the last-page.png under it. Nothing ever frees the Page, and nothing in our code holds the pointer except PAPPL. LeakSanitizer therefore reports it at exit. The lifetime is right, because the page must outlast every callback, so freeing it early is not an option. I plan to keep the Pages in a function-local static vector of unique_ptr. They stay reachable for the server's life, and the callbacks get pages.back().get(). That pointer stays valid when the vector grows, because only the unique_ptrs move.

The test harness also needs to change. It sets LSAN_OPTIONS with a suppressions file, pappl.supp, before exec, so that what PAPPL and libcups keep until the end is not counted against us. A test should pin down that the server exits without a leak report for our own allocations.